The quick rejection test, "the mask unit is not a '?' and it differs from the name unit in every locale", is spelled out by hand in two matching routines. The benchmarks also each define their own UTF-8 to UTF-16 helper. Each copy can drift from the others. I want one shared definition of each, with matching behaviour unchanged.

In starless_name_matches, the last unit of the mask is checked against the last unit of the name before calling same_units. In name_matches, the first unit of the mask is checked against the name's first unit, or against its terminator when the name is empty. Both checks use the same condition: the mask unit is not question_mark and host::differ_in_every_locale says the two units differ. I'll put that condition in one inline predicate, turns_down, in the header next to same_units, and call it from both places. The count != 0 guard in the starless case must stay outside the predicate, because back() on an empty view is only safe when count is nonzero. This should not change what anything returns. Tests should cover a '?' at the first and last positions, an empty name, and names whose last unit differs only by case.

The benchmark programs are a separate cleanup. Two of them each define a utf16_of that goes through std::filesystem::path. I'll move one inline copy into the shared benchmark header, along with its filesystem include, and update that header's opening comment. Then I'll drop both local copies and their now-unused includes. The copy in the name benchmark converted into the text type after conversion, while the shared one returns std::u16string directly. Since the compare tool already aliases text to std::u16string, this probably fits there. The other benchmark still needs a check that its text alias matches too.